The admission form's seafarer mode does nothing yet: loading a member leaves the seafarer master, admission data, vessels, dependents and department empty, and the save skips the seafarer records. Staff need the union member's data loaded, shown and saved. They also need lapsed membership flagged when admitting.

Today the seafarer members of the admission form are empty bodies. LoadSeaFarerMaster and LoadSeaFarerAdmission are stubs in the data-entry part, SaveSeaFarerMaster and SaveAdmissionSeaFarer are stubs next to SaveAdmission, and LoadSeamanDepartment and LoadTrade are stubs after abandonLoad. The display and keys call them, so the form runs but shows and keeps nothing for seafarers. I am moving all of that into its own file, frmAdmitPatientSeaFarer.cpp, in the same way as the picture and save parts. wireSeaFarer joins wireHandlers. The header declares the public LoadSeaFarerDependents, plus clearSeaFarerMaster and showLapsedMembership.

The dependents load loads vessels for a member and dependents for a member with a union ID or an employee, then selects the fitting page of SeaFarerTab. If it fails, it shows the error and ends only that load, so the member load still completes. clearSeaFarerMaster has to empty the grids and the "INACTIVE MEMBER" mark, so a previous patient's data does not stay on screen. The lapse rule flags admissions more than a day past six months ashore, and the boundary day needs a test. The database side still needs schemaSeaFarer, registerSeaFarerProcedures and seedSeaFarerDemo, called from the registration and seeding paths.